Checking a store's catalog always reads every package file through SHA-256, so a large store takes a long time to check. A quicker check is wanted that only looks package files up for their size. It should refuse to run together with --deep.

Today DirectorySource takes a bool deep_. ReadPackage stats the file, records st_size, then always calls digest. That reads the whole file through SHA-256, and with deep_ it also verifies entry by entry. So the check costs time in proportion to the bytes in the store. I want a third mode that stops right after the size is known. Adding a second bool beside deep_ would allow a meaningless pair, and these are really three exclusive ways of taking a package. So I'm replacing the bool with a PackageReading enum of Digest, Verify and LookUp. digest now tests for Verify instead of deep_. CheckCatalog maps quick and deep onto the enum and fails early when both are given.

A looked-up read has Size but an empty SHA256. JudgePackage would then report a hash mismatch for every file whose size matches. The read needs a LookedUp flag that JudgePackage checks before comparing hashes. Size mismatches and problems from stat are still reported. Verified stays false, so the manifest checks are skipped. Callers that passed false now pass Digest, and I should still look for other constructors. Tests should pin down three things: quick reports a wrong size but not wrong content, quick with deep fails, and the Digest and Verify behaviour is unchanged.